The progress window is wired straight to the concrete History object. That ties the progress feature to the history internals and to the record-store layout. It should work only through the shared feature host: read records via the host's history interface, and ask the host to replay a problem. Then progress no longer has to be handed History.

Right now ProgressWindow holds a History& and reaches into it. It calls history_.store().database() for the chart queries, history_.store().problems() for the table, and history_.recorder().writeNow() before each refresh. Progress only keeps a History& so it can pass it along, and Features has to thread *history_ through. FeatureHost already exposes records() as a HistoryApi*, so I'll have ProgressWindow take a FeatureHost& and add a private history() accessor that returns the host's records. The charts and the table then go through HistoryApi's methods: problemsPerDay, fastestCorrectPace, latestDigits, accuracyByPace and problems. The header should include the host's records header rather than the history problem record.

The explicit writeNow call goes away. Whether HistoryApi flushes pending problems itself is something I still need to check. Replay is moving out behind the host's replay callback, with a Replay feature registering it. So replaySelected has to call host_.replay(), and when that returns false the learner has already been told why. The helpers digitsLabel, paceLabel and numbersLine move into this window's source.

history() dereferences records(), so it must not be called before History has registered itself. Features builds History before Progress, which probably covers that. A test should open the window on a host with records and confirm the charts and the table fill in. It should also check that replay goes through the host callback.